When a note card is moved onto a monitor with a different display scale, it keeps the look it was drawn with at the old scale. Cards should be redrawn for the new monitor's scale so text stays sharp and sized correctly. A card that is still being dragged should only be redrawn once it is released.

Today nothing reacts when a card's window lands on a monitor of another scale. The card keeps its old bitmap and font. Stored positions also mix shown pixels with note places: onMouseMove copies the library's position straight into note.x and note.y. I am adding a handler for an "OnMoteDpiChanged" event that calls onDpiChanged with the new dpi, plus a redrawAtDpi helper. The helper re-renders the card through renderNote with an explicit dpi. It returns early if the card is missing or already at that dpi. A HiddenDrawScope wraps the call, and the comment there says only the look changes while the file keeps what it holds. Positions are converted back with unscaleFromDpi against table_.systemDpi, which is read from the host UI when the library opens.

The tricky case is a scale change in the middle of a drag. A rebuilt card is a new mote, so rebuilding it then would end the drag under the pointer. Rather than redraw at once, I store the dpi in the member dpiAfterDrag_ and apply it in onButtonUp after the position is saved. The member is reset when a button is pressed and again after the release. I ignore dpi values that usableDpi would change, and ids that have no slot. The host UI interface needs systemDpi, createFont takes a dpi, and the fakes follow. Tests should pin three things: a redraw happens immediately when the card is not being dragged, a redraw waits until release when it is, and nothing happens for an unusable dpi or a repeated same dpi.